When the window settings are restored, the mode count from the settings file is applied as if the user had pressed Enter in the field, so the step windows are also re-laid out. The restored count should show in the field and the mode table, while the step windows keep their rows until the user confirms a count with Enter.

Right now ApplyWindowSettings handles record 14 by setting EModenum's text and then calling EModenumEnter on TTMP. That reproduces the whole Enter path, which lays out both the mode table and the step windows for the restored count. The step windows are the user's working data. They should only change when someone deliberately confirms a count, not as a side effect of loading settings. I am adding a narrow TTMP::ShowModeCount that sets the field text and then calls Modenum(ModeCount()). The mode table rows then match the field, and ModeCount's fallback of 48 for anything outside 1..10000 still applies. The step windows are left alone.

I am not calling Modenum directly from the settings code, because the parsing belongs to TTMP. Pressing Enter still does the full layout. A test should restore a count and check two things: the RegChg rows are one more than the count, and the step windows keep their previous rows. I also need to check whether other callers relied on the settings restore re-laying out the step windows.